A clip can only be built from a complete list of frame files, so recording has to end before any of the clip is written. We want the clip written while frames arrive: each frame goes in as soon as its file exists, and the clip is finished at the end. A frame that cannot be read should leave the clip as it was. If writing one frame fails, the frames already in the clip should still make a playable clip. An older clip of the same name must stay in place until the new one is complete.

Today `createAvi` does everything in one call, and all its state lives in local variables. It checks the arguments and reads the first frame's layout before the loop. It then creates the `ReplacementFile` and an `AviWriter` sized with `plannedFrames = frames.size()`, and loops over the paths with a local `fitted` buffer. Each frame is copied directly or fitted to the layout. An `AviWriteError` is rethrown; any other `Error` is recorded in the outcome. If no frame went in, it throws the recorded input error. Otherwise it finishes the writer and commits the file, turning a commit failure into `AviWriteError`.

Nothing outside that call can feed frames one at a time, which is the real obstacle to writing during recording. I'll move the state into a class that holds:
- the path, the rate and the planned frame count,
- the layout, the replacement file and the writer,
- the fitted buffer.

Its `append` sets things up lazily on the first frame. The per-frame checks and the copy-or-fit step move over unchanged, and `createAvi` becomes a thin loop over the class, so the two cannot drift apart.

The order inside the first `append` matters. The layout is read before the `ReplacementFile` is created, so an unreadable first frame leaves no temporary file behind. The layout and file are built into locals and moved into the members only after the `AviWriter` constructor succeeds. A failure therefore leaves the object untouched, and a later `append` can start again cleanly.

This changes `createAvi` in one way. A bad first frame, or a clip file that cannot be created, is now caught inside the loop as an input `Error` rather than escaping before it. I need to check what the `Error` branch of the loop then does. In any case, if no frame went in, the recorded error is still thrown.

I could expose `FrameLayout` in the header, but it and its helpers live in an anonymous namespace in this file, and I'd rather keep them private. A forward-declared nested `Layout` that derives from `FrameLayout` does that. It also means the destructor must be defined in this file, where `Layout` is a complete type for the `unique_ptr`. I also need `<utility>` for `std::move`.

Other edge cases:
- The constructor rejects a rate below 1. The cast in the initializer list runs first, but the throw makes that harmless.
- `frames()` reports 0 and `intact()` reports true while no writer exists.
- `finish()` with no frames is a caller bug, so it throws `std::logic_error`.
- A commit failure in `finish()` still becomes `AviWriteError`, as before.

Keeping earlier frames after a failed write depends on `AviWriter` appending each frame whole or not at all. It remembers its RIFF list, frame count and end position, and on `AviWriteError` it restores them and truncates the file. That needs a truncation call on `OutputFile`. If the truncation itself fails, the writer marks itself not intact. The writer then exposes `frames()` and `intact()` so the assembly can pass them on. The header gets the class declaration, and the recording-side caller switches from calling `createAvi` at the end to adding each frame as it arrives. Its finishing step should probably refuse a clip that is empty or not intact, and keep the frame files in that case.

Tests should pin down:
- `createAvi` output for a given list is the same as today.
- A frame with a different bit count or compression throws `Error` and leaves the frame count unchanged.
- An unreadable first frame creates no file, and a following good frame still starts the clip.
- A frame of another size is fitted.
- A write failure mid-clip keeps the earlier frames, and `finish` turns them into a playable clip while `intact()` holds.
- `finish` without frames throws `std::logic_error`.
- An existing clip of the same name survives until `finish` renames the new one into place.